The period clock converts the next draw's local date-time string to Unix time without knowing which time zone the draw schedule is published in. The countdown is therefore wrong whenever the host zone differs from the draw's zone. The clock should interpret draw times in the draw's own zone.

Right now PeriodClock::Poll parses snapshot.next.drawTime with ParseLocalDateTime. If that works, it passes the result to LocalToUnix with no zone, and any failure falls back to 0, which the comment treats as long past. Whatever offset LocalToUnix assumes is fixed, so the draw source's actual zone never enters the calculation. I'll have the constructor take a UtcOffset, store it as drawZone, and pass it to LocalToUnix. The zone belongs to the draw source, so supplying it once at construction beats guessing it per poll. LocalToUnix probably now takes the offset and returns a plain value instead of an optional. I'll check its new signature and collapse the optional handling so that an unparseable time still yields 0.

Every caller that constructs PeriodClock needs updating to pass a zone. Tests should pin down that the same drawTime string produces Unix times that differ by exactly the offset for two different zones. They should also confirm that a malformed drawTime still sets nextDrawTime to 0.